Opening named memory with copy-on-write access can return the view from an earlier shared open. Writes through it then reach every other opener, and the reverse mix-up can happen too. A copy request should always get a private view, and a shared request never a copy view.

Right now `Covers` decides whether an earlier open's view can serve a new request. It checks only two things: the earlier item's `Size` must be at least the requested size, or the request size is 0; and the requested access bits must be a subset of the item's `DesiredAccess`. `FILE_MAP_ALL_ACCESS` probably includes the copy bit, so a `FILE_MAP_COPY` request passes the subset test against a full-access view and gets the shared mapping. Its writes then leak to everyone. The opposite case also matters: a read request must not be handed a copy view, because that view may hold private changes.

A copy view is one with `FILE_MAP_COPY` set and `FILE_MAP_WRITE` clear. I'll add a small helper for that test and require the request and the item to agree on it. Tightening the subset test alone wouldn't work, because the bit overlap is exactly what lets it pass. A test should cover four things: a copy open after a shared one gets a distinct address that still shows the shared value; writing through the copy leaves the shared view unchanged; a second copy request reuses the first copy view; and a read request gets the shared view.